The grid's group panel above the rows does nothing useful. A press there is always reported as not handled, nothing is drawn for the active group levels, and a column title cannot be dropped there. Users should see one button per grouping level in that panel. Clicking a button should flip that level's sort order, and dragging it should reorder the levels. Dropping a column title onto the panel should add that column as a new group level.

Right now MouseDownInOutBoundary is documented as returning false while there is no group panel, so the out-boundary area above the grid is inert. The grid already has grouping machinery: TGridDataGroupLevelEh levels, group rows laid out by CalcRectForGroupCell, and FCurGroupDataNode. What it lacks is the panel that exposes those levels. I override DrawTopOutBoundaryData so the panel paints. The panel splits into ResetGroupPanel, which lays out the buttons, and DrawTopOutBoundaryGroupCaption, which paints each level's caption. I make the caption routine virtual so descendants can restyle a button without redoing the layout. Hit testing goes through GroupPanelLevelAt, which returns an index among the active levels or -1. A press that lands on a button sets FGroupPanelButtonDown. GroupPanelTitleUp then decides between a click, which flips that level's sort order, and a drag, which moves the level.

For drop feedback, GetGroupMoveLineInfo computes the insert index plus the position and height of the marker line. Both reordering inside the panel and a column dropped from the title row can use it. I handle column drops by overriding EndColumnDrag, so the existing column-drag path stays in charge and only diverts when the drop point falls in the panel. Edge cases: a press outside a visible panel must still return false. Dropping before the first or after the last button must give indices 0 and the active-level count. A release with no prior press on a button must do nothing. Tests should pin those boundaries, the flip on a plain click, and that a column dropped elsewhere still reorders columns as before.